The field probe tool always waits a fixed one second for a meter's first byte. That wait is too long or too short for some jobs, such as scanning many framings or reaching slow slaves. The tool should take a chosen wait for the first byte, and the daemon should keep its one-second wait.

Today wait_first_byte always passes FIRST_BYTE_WAIT_MS (1000) to the select-based wait. Callers cannot change it. The probe tool's poll_once goes through the same function, so every exchange it times is tied to the daemon's one second. Its "no answer within %u s" text also reads FIRST_BYTE_WAIT_MS directly. I want the timeout to become a parameter that defaults to FIRST_BYTE_WAIT_MS. That way the daemon's calls stay as they are, and the tool can pass link.first_byte_wait_ms. I'd rather do this than add a second wait function or a global, because the logging and the hang-up and select-failure behaviour should stay exactly the same for both callers.

The timeout is unsigned, but the wait takes an int, so I clamp it to INT32_MAX before the cast rather than let it wrap. The header comment needs to say the daemon's value is the default. The tool's verdict text then has to read the wait stored on the exchange, and print milliseconds when that wait is not a whole number of seconds. A test should pin a short custom timeout to "no answer within N ms" and the default to "1 s".